The command-line tool can describe, grid, fill, tabulate and draw a single .thk or X/Y/Z file, but it cannot read a delimited CSV table of wafer measurements, cannot run the wafer analysis the window offers (edge exclusion, centre, profiles, histogram, JSON output), and cannot subtract one record from another. Users want `analyze` and `diff` commands, CSV input with chosen columns and units, `table --format csv` and `image --sites`. Bad combinations should be rejected with a message that says what is wrong, and help should list every option for every command.

The CLI parser tests are three table-driven checks. UsageErrorsSayWhatIsWrong pairs argument lists with the exact message the parser must return. OptionsReachTheirFields parses full command lines and checks the resulting CliOptions. HelpNamesEveryOptionOfEveryCommand checks that each command's help text names its options. Today these cover stats, grid, fill, table, image, contours, roi, random and view3d, and stats lists only --xyz as its input option. Adding analyze and diff, CSV input and the new table and image switches to the parser means these tables have to grow with it, or the new surface stays untested.

For the error table I want one case for each kind of rule the parser enforces. Some rules tie options together: --xyz and --csv exclude each other, --units needs --csv, --edge needs --wafer, and on grid --wafer is only accepted together with --csv. Others are ranges: --wafer from 0 to 10000, so 10000.5 fails; each --center number from 0 to 500, so "1,501" fails; --histogram an integer from 1 to 10000, so 0 fails; --order either a-b, b-a or an integer from 1 to 10, so "c-d" fails; --rate-time above 0. Then there are shape checks: --profile is x, y, radial or four comma-separated numbers, so "1,2,3" fails; --units is mm or cell; --format is text or csv. Stats must not accept --sites, which tests that image-only switches stay image-only. Diff gets three cases of its own: with one file only, with no --out, and with an --out that is neither .png nor .csv. Each message is matched in full, the same way the existing cases are.

The field test should use the awkward forms. For analyze, I mix "--name value" with "--edge=5". I put every CSV column option on the line, with --y-col given as "2", which probably means a column number, but it is kept as text. The centre is "100,-0", which has to parse as 0.0 through the comma-list parser; EXPECT_EQ treats -0.0 as equal to 0.0, so that is fine. The profile is "-1.5,2,30,40.25", which checks a negative value, decimals, and that the first and last coordinates reach LineX0 and LineY1. I check that the wafer diameter ends up in CsvOptions.Diameter, because --wafer serves as both the CSV import diameter and the analysis wafer.

For diff, the interesting part is that --order means two things: "b-a" sets which file is subtracted, and "--order=4" sets the spline order. I give both, and I put the second file between options, so I can check that File and File2 are picked up in order no matter where the options sit. The output is "D.CSV" in upper case, to pin down that DiffWritesCsv ignores case, since the extension check lower-cases the end of the name before comparing.

In the help test I collect the input options (--xyz, --csv, the three column options, --units, --wafer) into one list. Stats now expects that whole list instead of just --xyz. Table adds the input list and --format. Image adds --sites. Analyze and diff get grid, fill and input plus their own options. Contours and view3d stay as they are.

I am leaving the execution side alone here: PrepareDifference, the JSON writer and the CSV import have their own behaviour, and these tests only pin down parsing and help. Whether ParseCommandLine produces exactly these messages and field values is the contract, so the strings in the test have to match the parser character for character.